A saved calculation file holds only the current calculation. It has no record of the versions of the proposal that have already been sent out. A user who issues a proposal, then edits and saves again, loses what went to the customer. The file should keep every issued revision in full. A revision should survive saving and reopening unchanged, and adding one should count as an unsaved change.

Today SavedCalculation carries the window model, items, totals and the proposal details. CalculationText dumps all of that as one pretty-printed JSON object, and without the header it is the text the unsaved-changes check compares. I want the file header to also carry the list of issued revisions. Each revision keeps a frozen copy of the whole calculation as it was at issue. So I'm adding a revisions vector to SavedCalculation, plus a separate function that produces the frozen text: header and calculation on one line, without revisions. Revisions must stay out of the headerless comparison text, so HasUnsavedChanges needs a count check of its own.

When writing, I'd rather append each revision as one line inside the revisions array than let the pretty-printer indent them. An issued revision never changes, so one line each keeps the file readable and diffs small. When reading, each frozen calculation should be checked as thoroughly as the file itself. A frozen calculation that itself contains revisions must be refused. Tests should cover a round trip with many revisions, the nested-revision refusal, and the unsaved-change flag after issuing a revision.